The service's HTTP client finds the session token by reaching straight into the web layer's current dashboard page. That ties the service code to the web UI, and the token lookup runs as a coroutine of the client itself, even though the client can be destroyed while the page is still answering. I want the client to get its token from whatever page source the app sets up at startup, without depending on the web layer. Existing callers that pass their own page source must keep working. The event-stream loop must also build and behave correctly under g++ 12.

Right now `APIClient::shared()` builds its client with a lambda that returns `WebState::shared().webView()`, so this file includes the web layer's state header. `fetchTokenViaJS` is a member coroutine. It calls `tokenPage_`, returns none if there is no page, co_awaits `page->callAsync` on "return " plus `sessionTokenScript`, and accepts only a non-empty string. It swallows every exception. The coroutine frame holds `this` across the await, which is a problem if the client goes away before the page's promise settles.

My plan is to move the page question out of the client. The client will hold a `PageTokenRequest`, a callable that produces the token task. `fetchTokenViaJS` becomes a plain function that returns that task. The page is looked up at call time, and no frame of the client's own waits on it. `shared()` will ask the process-wide `SessionSource` for its page token. The app installs that source at startup (a `DashboardSession` over `WebState`), so the web dependency lives in the app and not in the service. I am keeping the existing constructor that takes a `TokenPageSource`. It delegates to the new one and wraps the page lookup in `SessionSource::askForToken`, passing null when no source was given. Both constructors take a callable, so a `ByRequest` tag keeps overload resolution unambiguous. The header also needs work: the script constant should point at `SessionSource`'s, the cache fields move into a `TokenCache` base, the doc comments change, and the error headers need their new paths.

In `produceEvents`, g++ 12 miscompiles `co_await` inside an `if` condition. I will await `isCancelled()` into a named bool first and then test it. The meaning stays the same.

Tests should cover four things. A client built from a page source still gets a non-empty token. A null page, or an empty or non-string result, yields none without throwing. Destroying the client while the page request is pending touches nothing freed. `shared()` uses whatever source is installed. I still need to check what `askForToken` and the shared source do when nothing has been installed yet. A stream test should confirm that cancellation still throws `APIError::canceled()`.